The wide-text tests install a recording heap by hand in SetUp and put back the saved pair in TearDown, and one test overrides the heap with no restore of its own. I want heap overrides to undo themselves at scope exit, matching how the file-system, clock and processor overrides work.

Today the fixture calls setWideTextHeap in SetUp, keeps the returned pair in previous_, and restores it in TearDown. RestoringTheRuntimeHeapStillWorks calls setWideTextHeap({nullptr, nullptr}) directly and depends on TearDown to undo it. The heap's own setter also normalizes null members to std::malloc and std::free. That means the pair it hands back is never literally {nullptr, nullptr}, so current() cannot be compared against the runtime heap, and a generic scoped override cannot treat a pair as a plain value.

I'm moving the heap onto the same slot pattern as the other overrides. WideTextHeapSlot gets current and exchange, the heap stores the pair as given, and toWideText falls back to malloc or free at the point of each call. WideTextHeap needs a defaulted operator==, probably because ScopedOverride compares values. In the fixture, a ScopedWideTextHeap member replaces SetUp's install and the TearDown. In the runtime test, a local scoped object replaces the direct call.

Order matters. The member is built before SetUp runs, so SetUp now only clears the log and the fail flag. The local override nests inside the member and unwinds first. The test should keep pinning that a null pair still converts through the runtime heap, and the recording tests should keep seeing their log.